The "reg" operation in the platform ops table test opens the key without asking for any access rights, so on real Windows the value query that follows fails instead of returning the value. The test should report the actual code, size, type and data on every platform.

The "reg" op opens HKEY_LOCAL_MACHINE or HKEY_CLASSES_ROOT, depending on v[0], with RegOpenKeyExA and a desired access of 0. It then calls RegQueryValueExA with a buffer size from v[3] and formats rc, size, type and, on success, the string. With an access mask of zero, real Windows probably still opens the key, but querying a value needs read rights, so rc is an error and the table row doesn't test what it claims. The fix is to request KEY_READ, the standard read mask, which includes KEY_QUERY_VALUE and so allows value queries. KEY_ALL_ACCESS would be wrong for HKEY_LOCAL_MACHINE without elevation. I also need to check that any non-Windows registry layer behind RegistryResetForTesting defines KEY_READ and either accepts or ignores the mask.

Apart from the argument, the behaviour stays the same. A missing key still gives "-", and a short buffer still reports its error code and the size needed. The table rows should pin both a successful read, with type and data, and a missing key, so that a failure caused by access rights can't pass unnoticed.